The list-management messages in the main window (nothing to select for select-all, nothing selected or nothing to delete for removal) are hardcoded Chinese. Now that the rest of the encoder window is being made translatable, these prompts and their captions should follow the chosen UI language too.

Today btnAllSelectClick and btnDeleteClick pass u"" char16_t literals straight into ShowListMessage. That bypasses any translation catalogue, so a user running a non-Chinese locale still gets Chinese text here. Other TfrmMain files are moving to platform::qt::WideText with the "TfrmMain" context. I'll do the same and pull in the using-declaration, so these strings share the context and show up in the same extraction. Plain QCoreApplication::translate would hand back a QString. ShowListMessage takes wide strings, so WideText, which probably translates and converts, keeps the call sites unchanged.

The delete branch picks between two messages depending on rowCount(). Each branch needs its own WideText call so both source texts get extracted, and both sides of the conditional should yield the same type. I need to make sure none of these captions is one that other code searches for by title, as happens with the exit prompt. These look local, so I'll translate them too. A test should check that with no translation installed the Chinese text comes back unchanged, and with a catalogue loaded both delete variants and the captions are replaced.